The per-file preprocessing for the resonance-weighted table comparison costs one logarithm for every grid point, including the far high-frequency tail. That tail is already reduced to narrow bins where each oscillator's weight is a short power series in 1/f. For long, finely gridded tables those logarithms dominate the per-file cost, yet the tail's contribution only needs to be accurate to the existing 6e-7 bin approximation. We want the tail's integrals of G and f G computed faster, with their total error still bounded near 6e-7. The header's error and cost description must stay accurate.

Today the tail beyond three times the largest f0 asked for, and at least 4,096 Hz, is gathered in bins no wider than 1/2048 of their centre c. On each bin f^q is replaced by its first-order expansion about c, which is good to q(q-1)/2 · 2^-24, or 6e-7 for the leading terms. The per-segment integrals feeding those bins come from the same exact log-linear integration used everywhere else, and that costs a logarithm of every grid value. With the tail already tolerating a 6e-7 error, spending a full log on each point there is wasted work, and the stated file cost of "one logarithm per grid point" says as much.

My plan is to compute each block's integrals of G and f G lane by lane straight from the grid values. For a segment with end values g0 and g1, let d = (g1 - g0)/(g1 + g0). When |d| <= 1/8, the slope ln(g1/g0) equals 2 atanh d, and its series through d^11 is within 2e-12 relative. The factor (e^x - 1)/x then follows from its series through x^11, within 2e-17. Segments with larger |d| keep the exact path, so steep edges and near-zero values are not put through the series. Processing two lanes at a time brings the tail down to roughly 15 operations per segment. The middle-region blocks can use the same lane treatment per f0. I rename the tail's groups from bins to blocks, in line with the rest of the text.

The error budget for the tail's share of M0 and M2 becomes 6e-7 + 1e-11, and the header comment and cost paragraph need updating to say so. A test should compare the new tail sums with the old all-logarithm integration, and the gap should be at most about 1e-10. It should also hit segments right at |d| = 1/8 and just above, so both sides of the branch are exercised. It should check that the identical-table ratio still comes out as 1 to rounding.